File paths with non-ASCII characters are mangled. Today they are converted through the ANSI code page whenever they cross between Qt and the app: dropping a file on the window, the recent-files list, the window caption. Paths should round-trip exactly, in the file system's own encoding, so such files open, show and are remembered correctly.

Right now CFrameWnd::dropEvent turns the dropped URL's local file into a CString with FromQt. That goes through WideCharToMultiByte with CP_ACP, a text conversion. Any character outside the ANSI code page is lost before OpenDocumentFile sees the path. SetCaption takes a CString and calls ToQt, so a title built from the document's file name gets decoded as ANSI text as well. I'll convert paths with QFile's encodeName and decodeName through PathFromQt and PathToQt. That keeps the native bytes intact, and text and paths stay separate.

The dropped path goes through PathFromQt. SetCaption takes a QString, so the caller has to do the conversion. That caller is UpdateFrameTitle, which mixes a file-derived title (PathToQt) with a resource string (ToQt). The CWinApp recent-file handling, command-line handling and the file dialog need the same treatment. A test should drop or open a file whose name has non-ASCII characters and check that the path reaching OpenDocumentFile, the caption and the recent-file entry all keep that name.